Every caller that builds an ObjectStore has to open and discard each kind of description table by hand, in the right order. Tests, fuzzers and helpers repeat this boilerplate and can get it wrong. A constructed store should arrive with all its tables open and discard them on destruction.

Today the ObjectStore constructor only registers the module. Callers call ValStringRep::newModule, IdString::newModule and others themselves, later delete them in a careful order, and wrap that in DyingScope. Some callers use openTables instead. In this test, the string-sharing case opens the ValStringRep table by hand and deletes it at the end. Once the store opens every kind in its constructor and discards them in its destructor, a second newModule on the same module would probably clash or leak. So these manual calls have to go, here and in the shared TestModule helper, the fuzzer and ModelTest.

I keep the order in one table inside the store rather than scattered across callers. Objects are discarded before signatures, and strings and names last. A failure during opening surfaces as ModuleOpenFailed from the constructor, which the fuzzer now catches. Saving becomes a single ObjectStore::Save call. The test still needs to pin down that attaching a string within the module still replaces it there, leaving the other holder's "old" intact.